Reading the window server's list is slower than it needs to be. Each entry is a small string-keyed dictionary, and every lookup in it goes through a hash table. A constant key such as the window number or owner pid is also re-hashed on every entry of a long list. Dictionary lookups should stay correct but cost less for small dictionaries. Callers should be able to hash a fixed string key once and reuse it. Every way of looking up a key must keep giving the same answers, including replacement of repeated keys, whatever the dictionary's size.

Today `Dictionary` builds an `index_` multimap from each key's `CFHash` to its position, for every dictionary, however small. Both `value(const TypeRef&)` and `value(std::string_view)` go through `equal_range` on that map. The string overload hashes its argument with `String::hashOf` each time and then casts each candidate to check the text. The constructor uses the same map to find a repeated key and replace its value. The window-list code calls `entry.value(cg::kCGWindowNumber)` on every entry, so the per-entry cost is one multimap built per dictionary plus one fresh hash per lookup.

I plan to keep a plain vector of key hashes beside `entries_`. While the dictionary is small, a lookup walks that vector comparing hashes before keys. Once it outgrows a fixed walk limit, the constructor builds `index_` in one go and keeps it current from then on. A single `positionOf(hash, same)` helper serves the constructor and every lookup, so replacement and lookup cannot drift apart. A small string-key type holds the text with its hash computed once, and a lookup by it returns a pointer to the value. That lets callers keep `static` keys. I could drop the table entirely, but large dictionaries would then turn linear. Keeping the table always means the allocation I want to avoid for small ones. The window-list callers move to the precomputed keys. `stringKeyedDictionaries` should check the type and string-keyedness in one walk.

The edge cases are what the test must pin down. A repeated key arriving after the table is built has to be found through the table and replaced in place, keeping the first key's position. A number key `7` must be found by `7.0`, and the string `"7"` must not match it. Absent keys must return null on either path. Null keys or values are still skipped.

The test runs sizes 1, 16, 17 and 40. Those are probably on both sides of the walk limit, and a trailing number key pushes each count one higher. For every string key it checks `find`, `value` by text and `value` by string object. It also checks that `count()` is keys plus one, that `hasOnlyStringKeys` is false, and that the first entry holds the replaced value.